In the power-key test case where the power-off happens while the home-list restore holds the guides, the check only asks whether release ever happens within its wait window. A power-off that stalls on those held guides is reported with a misleading message. I want the test to fail clearly when the power-off actually waited on the held guides.

Right now, in the offWhileHeld branch, the test waits up to c.boundMs + 3000 for released(rig). It attaches "the power-off waits for the guides the restore holds" to that wait, so the message reads like a description of expected behaviour instead of a failure. The wait is also the only timing guard. It never checks how long the whole sequence took, measured by the clock that is already used to check that the screen didn't wait for the guide job (elapsed under 3000).

I'll keep the wait as a plain ASSERT_TRUE with no message. Right after it I'll add an EXPECT_LT on clock.elapsed() against c.boundMs + 5000, with a message saying the power-off waited for the held guides. That way "release happened" and "release happened promptly overall" fail separately and read correctly. The elapsed bound is measured from wherever the clock starts, not from the wait, so it needs more slack than the wait's own timeout. The rest stays as it is: the answersAlive checks and the stopped.count() == 0 expectation.